When a row in the README number check goes stale, the test stops at that row. Any other stale rows stay hidden until this one is fixed and the test is run again. The failure also only says that the README "no longer says it". It gives no hint of where the README's wording now differs from the row's text, so finding the edit means diffing long passages by hand. The long passages also flood the trace. I want every bad row reported in a single run, and each report to point at the place where the README and the row part ways.

The loop in EveryNumberIsAccountedFor looks up each row's context in the README. If the lookup fails, it uses ASSERT_NE, which returns from the whole test. The same happens when the row's value is missing from its own text. In the kInSource branch, an empty source file and a value with no parsed numbers also trigger ASSERTs. So one bad row ends the run, and every later row goes unchecked. The SCOPED_TRACE also prints the full context, however long it is, which makes the output hard to read.

For the lookup and value checks I'll record the failure with ADD_FAILURE and `continue` to the next row. That keeps one row's problem contained without skipping the others. I can't just swap these ASSERTs for EXPECTs, because the code that follows uses `at` and `valueAt` as offsets, and with npos those offsets would be garbage. In kInSource the guards can simply go. If the file is empty, `file.find(row.what)` fails, and the existing EXPECT_NE already reports it, now worded "does not hold". If `stated` is empty, I'll start `every` as `!stated.empty()` so the check doesn't pass vacuously. It then falls back to `writes(statedValue(row.value))`, and the EXPECT_TRUE still catches a mismatch. I'll cut the trace's context at 100 characters with an ellipsis.

For the message, I'll add a helper that finds the longest leading part of the row's context that still appears somewhere in the README. If a prefix appears, every shorter prefix appears too, so a binary search on the length is valid. I'll use the midpoint rounded up, `(said + high + 1) / 2`, so the loop can't stall when `said` and `high` are one apart. The report gives up to 30 characters before the break point. Then it gives 30 characters of what the row says next and 30 of what the README says next, taken from where that prefix occurs. A naive scan from each README position would also work, but it costs far more on long passages and isn't any clearer.

There are a few edge cases. The helper is only called when the full context is missing, so `said` is always shorter than the context and `context.substr(said, 30)` is in range. If no prefix matches at all, `said` is 0, and `find("")` returns 0, so the README excerpt comes from the start of the file. That isn't very useful, but it is well defined. The start of the "before" slice is clamped with `said < 30 ? 0 : said - 30`. And `readme.substr(at + said, 30)` can't run past the end, because the matched prefix ends inside the README.

A test should take a row whose text differs from the README partway through and check that the failure names the matched tail and both continuations. A second bad row in the same run should also be reported, which shows the loop now carries on past the first failure.